Several CRAM decoding files each define their own small sequential reader over a byte range: ITF8/LTF8 reads, single bytes, raw copies and bounds checks. The copies differ slightly and repeat the same bounds logic. I want one shared reader that slice headers, compression headers, tag dictionaries and codec parameters all use, so it gets fixed and reviewed in one place and the parsers stay consistent.

In this file an anonymous-namespace BlockCursor walks a block's decoded bytes. Its itf8() and ltf8() go through cram_itf8_get and cram_ltf8_get and clear ok on failure. bytes() memcpy's a fixed count after checking how much is left. cram_decode_slice_header builds one over b->data to b->data + b->uncomp_size. The compression-header file has a Cursor with itf8, byte and has. The codec file has a ParamReader with itf8 and done. All three share the same p/end/ok layout and the same itf8 body. I will move that into one shared cursor type in its own header and have every caller build it from the same {begin, end} pair. That way the call sites only change the type name. A base class or template would be more than these three simple readers need.

The shared type has to offer the union of what callers use: itf8, ltf8, byte, bytes, has and done, with the same meanings. ok stays sticky, failed reads return 0, has rejects negative counts, and done requires ok and p == end. The fields p, end and ok stay public because the tag dictionary reads r.p directly. Each file includes the new header. Tests should check that slice headers, compression headers, tag dictionaries and codec parameters decode exactly as before. They should also cover truncated input, where a short ITF8 or LTF8 or an overlong bytes() request sets ok false and an overlong has() request returns false. Finally, a parameter block with trailing bytes should still fail done().